The scale benchmark summary reports many timings but says nothing about saving a train or loading one back, even though loading rebuilds the route against the current network. The summary should show both costs so regressions in train persistence become visible.

The function podsumowanie prints one summary section per network size. It reads timings from the Zbieracz by benchmark name plus the size suffix r, such as the route pricing run and WyznaczTrase2 with its row counter, and then the redraw timings. The scale suite now registers two new benchmarks, Skala_ZapisPociagu and Skala_WczytaniePociagu. The first overwrites an already saved train each iteration. The second calls WczytajPociag, which rebuilds the route by searching each segment again. The summary does not read either of them yet, so their results are easy to miss.

I add one printf right after the pricing and WyznaczTrase2 line. It uses the same z.ms lookup and name pattern as the existing rows, so the naming stays consistent. It goes before the redraw block, next to the other per-train figures. I print milliseconds with one decimal, like the pricing and redraw figures.

The registered names and the names looked up here must match exactly, or the summary shows a missing value. A quick run of the suite should confirm that the line prints real numbers for every size.